The game-entry dialog's constructor does everything in one long block. It builds the controls, styles the captions, arranges the grid, sets the tab order and wires up the buttons and event filters. That makes it hard to read and risky to touch. I would like it split into clear stages so each part can be found and changed on its own, with the dialog looking and behaving exactly as now. The header's comments also need tidying: the comment about adding the typed game as a new game does not sit above the declaration it describes.

Right now the TGameEntryDialog constructor does several jobs in turn. It sets the window's name, title, flags and modality. It creates the combos, edits, checkbox and the two 75 by 25 buttons. It builds a grid with a result row and a button row, and fixes the size at 291 by 171 unless the name boxes need more width. It turns off default and auto-default on both buttons so Enter never presses one, connects okButton to StoreGame and cancelButton to Cancel, sets the tab order, and installs the dialog as an event filter on the seven fields. The captions come from a local lambda, label, which captures a shared Comic Sans MS 8 bold font and makes a navy, top-left-aligned QLabel 17 pixels high.

There is no bug. The need is readability. These stages run into one another with nothing to separate them. I want the constructor to read as three steps: CreateControls, LayOut, Connect. Each will be a private member declared in the header, with a short comment saying these are the constructor's steps.

The caption lambda is what decides where the seams go. Its only callers are the layout lines, so once layout has its own method the lambda cannot stay in the constructor. I could move it into LayOut as a local lambda. I could also make it a member, but then a purely visual helper would show up in the header. It reads no state of the dialog except the parent pointer. So I'll make it a free function, Caption(parent, text), in the anonymous namespace next to FollowsGame and FourDigitYear. It will build its QFont on each call instead of sharing one. The font is the same each time, and only six captions are made, so the cost does not matter.

Placement needs care. Setting the tab order only works once every widget exists. It is about ordering and focus, so it belongs with LayOut and stays right after setFixedSize. The default flags and the clicked connections go into Connect together with the event-filter loop. Their comment about Enter goes with them. Connect now runs after the tab order is set, where before the connections came first. Neither step depends on the other, so this should change nothing. Anything else the constructor did after the event filters should move into Connect as it is, and I'll read the rest of that method to confirm it belongs there. The window attributes stay at the top of CreateControls, so they are still set before any child is created.

While in the header I'll fix the comment order. The long comment about whether the typed game goes in as a new game currently sits above the ReplaceKeyHolder comment, and AsNewGame is declared after ReplaceKeyHolder. Anyone reading it pairs each comment with the wrong function. Moving the AsNewGame declaration up under its own comment fixes this.

Since behaviour should not change, a test should pin down what a careless split could break. The dialog is still non-modal. Its fixed height is 171 and its width is at least 291. The captions are navy, bold and 17 high. Pressing Enter in a field presses neither button. OK still stores the game and Cancel still cancels. Tab goes from okButton to cancelButton, through cbBlack, cbWhite and the rest in the present order, and ends at edAlt and edYear. The event filter still sees keys from all seven fields.